The check for whether a sheet index refers to a worksheet is written twice in the workbook code, once for the bool query and once for the throwing accessor, and the two copies can drift apart. A caller who wants "the worksheet at this index, or nothing" has to ask twice. I want one shared answer for both, with the same errors for bad indexes and non-worksheet sheets as today.

Right now `TWorkbook::GetWorkSheets` gets the sheet through `GetSheet(index)`, compares its `typeid` to `TWorkSheet`, throws `std::bad_cast` on a mismatch, and otherwise does a `static_cast`. `IsWorkSheet` does its own bounds test against `m_sheets.Count()` and then the same `typeid` comparison. The exact-type test relies on `TWorkSheet` being final. The comment notes it is run for every cell written and is much cheaper than a `dynamic_cast`. I am keeping that approach and putting it in one private helper that returns a `TWorkSheet*`: null for a negative or too-large index, null when the sheet is some other kind, and otherwise the cast pointer. `IsWorkSheet` becomes a null check on that helper. Doing the reverse, building the pointer from `IsWorkSheet` plus `GetSheet`, would still look the sheet up twice.

In `GetWorkSheets` a bad index must still fail as an index error, not as `bad_cast`. So it calls `CheckSheetIndex(index)` before the helper, and only a non-worksheet gives `bad_cast`. I still need to confirm that `CheckSheetIndex` raises the same exception `GetSheet` raised for out-of-range indexes. The helper also needs a declaration in the class header. Tests should cover: a valid worksheet index; a non-worksheet sheet (`IsWorkSheet` is false and `GetWorkSheets` throws `bad_cast`); index -1 and index equal to the count (`IsWorkSheet` is false, no throw); and `GetWorkSheets` giving the index error rather than `bad_cast` for those out-of-range indexes.